The source layout has drifted from what the code actually is. The document class, its page kinds, update hints and page-address helpers sit under the application folder and namespace. The pane classes and focus constants are spread across the application and editor namespaces. The connect dialog and the persisting combo box live beside the low-level registry operations. Anyone reading the code has to know these accidents to find anything. The wanted outcome is one home per concern: document, panes and dialogs, each with matching include paths and namespaces. The main-window tests should keep passing unchanged in behaviour.

Today this main-window test reaches the document through app::CTarvexDoc and includes "app/address.h". It uses app::kHintFirstUpdate, app::kHintAddress, app::kPageInspector, app::kPageBugReport and app::kNoPage for the page and hint constants. The focus ids app::kFocusRight, kFocusLeft and kFocusOutput, and the message app::kMessageClosePage, also come from app. The key tree is editors::CRegTree even though it lives in a pane. The connect dialog is included from "registry/connect_dialog.h" and its ids are reg::kConnectName, reg::kConnectRemember and reg::kConnectCommand. So the app namespace holds four different things: the frame, the document, the panes and their messages.

The cause is that these pieces were put wherever they were first needed. The document and its address helpers don't depend on the main frame, and the other tests show that. The document test drives CTarvexDoc with a fake DocumentFrame. The key tree test hosts the left view with no main frame at all. The connect dialog is UI, not a registry operation, which is why it sits awkwardly next to key_ops. I'm moving the headers into document/, panes/ and dialogs/ folders, and the namespaces move with them, so a name says where it lives.

I could keep the old namespaces and only move the files. I could also add using-declarations in app to keep the old spellings working. Both keep the confusion this work is meant to remove, and the aliases would linger. A clean rename is more churn now, but the compiler finds every missed spot. So I'll change every reference outright. Page kinds and hints follow the document, since doc->Page().kind and UpdateAllViews carry them. The focus constants, kCommandNextTab and kMessageClosePage follow the panes, because CMainFrame::FocusPane and the output tabs are pane matters. CRegTree goes to panes, because the tree is the left pane's control. What stays in app is what truly belongs to the frame: CMainFrame, kCommandNextPane and kCommandPreviousPane. The connect ids go to dialogs alongside ConnectChoice, ConnectMachineName, ConnectToMachine and CPersistComboBox.

One edge case is the split between pane commands. The next and previous pane commands stay with the frame, but next tab moves to panes. I have to be careful not to rename these uniformly. Another is the other users of these names. The document test, the connect and persist-combo test and the key tree test change in step. So do test_support's PaneHost, since it exposes doc and pane, and every production source that includes these headers. Those still need a look, and so does the build list, which has to name the moved files. The raw numeric command ids used here, such as 32822, 32831 and 32777, don't change. Neither do the resource text ids.

There is no behaviour change, so the tests pin down the same things as before, under the new names. A tool page replaces the list, and hint kHintAddress or the close-page message brings the list back. Focus never lands in the collapsed tree or the hidden output pane. Tab stays inside a page, and from the list it goes to the left pane. The output tab choice survives updates. Connecting through the dialog opens a \\\\ address. After an import, the tree reads the key again. If everything compiles and these still pass, the move is complete.

I'll also make sure the includes are ordered sensibly and that no header still reaches into the old locations.